Previews that sort many items by number keys are slow, so name comparison and number key building are being sped up. The tests must confirm that ASCII case folding still holds when two names differ only in case across a long shared start. Separately, the creation-order test on real files is flaky: it waits for the wall clock to reach a new second, but the file system's timestamps can lag behind. The two files then sometimes get the same second and the expected order is not guaranteed.

The creation-order test makes "z" and then spins until `QDateTime::currentSecsSinceEpoch()` moves past the second it started in, before making "a". The file system stamps files from its own clock, which is coarser than the wall clock. So the wall clock can tick over while the file system clock still reads the old second, and both files end up with equal whole-second times. I want to wait on the file system clock itself. I stat "z" and remember its `st_mtim` seconds. Then I repeatedly touch it with `utimensat` using null times, which means now, and re-stat until the seconds change. Only then do I create "a". `QDateTime` is then no longer needed here, and I should check that the stat and `utimensat` declarations are already included.

Touching "z" moves its modification time forward. Where a platform has no birth time, the modification time stands in for it, so the touched "z" would look newer than "a" and break both orders 6 and 7. To avoid that, I put "z" back to the remembered second with the existing `SetModificationTime` helper. Now "z" is a whole second older than "a" by either measure.

For the comparison speed-up, `CompareSortText` skips identical runs four units at a time by comparing raw words, then folds unit by unit from the first block that differs. The risk is a block that differs only in case being treated as a real difference. I add a name-order case, "ABCDEFGHb" against "abcdefgha". The first eight units match after folding, and the last unit decides, so "abcdefgha" must sort first.